Every registry access through a hive costs more than it should. Callers on hot paths, such as the machine crypt provider list and its install folder, read the registry on every call even when nothing has changed. We want a thread to reuse its connections to hive files across calls and keep their number small, without ever reading from the wrong file. Reuse must stop when the file is replaced, changes owner or mode, or changes schema, and in a forked child. Callers also need a cheap way to tell whether the machine hive changed since they last read it, so they can keep results.

Today a Hive is a per-thread connection: `db_`, a `read_only_` flag, `Connect` and `CheckSchema`. Nothing in it records which file the connection was opened on or what schema was checked. So a kept connection cannot be trusted after the path is swapped for another file or the schema is rewritten. That probably means work gets repeated on each use instead of being kept. I want to keep connections and know when they have gone stale. A `FileIdentity` holds device, inode, owner and mode. A different inode means a file was put in place, so it is another hive. A different owner or mode changes who may rely on it, so that also invalidates. `StillValid` compares this against the path. A full `CheckSchema` on every use would throw away most of the gain. So I store the header's schema cookie and recheck only when it moves, in `CheckSchemaIfChanged`.

I read the header through the connection's own file handle, not by opening the file again. Closing a second descriptor on the same file drops the process's POSIX locks, which would quietly break the connection's locking. The same header gives a change counter, which every commit moves. I expose it so higher layers can stamp cached results; the crypt provider list is one. In WAL mode the counter stands still, and the header may not be readable at all. In both cases I return nullopt, and callers must then not cache; the provider list already checks the stamp before storing. The provider list takes the stamp before reading, so a write that lands in between changes the stamp and is never kept under a stamp that came after it.

I cap idle connections per thread at `kKeptConnections`, set to 4, closing the least recently used first. Connections still held by open keys stay open beyond that. A forked child must never use its parent's SQLite connections. Tests should cover these cases:
- replacing the file, or changing its owner or mode, forces a reconnect
- a schema change is rechecked
- the counter moves on commit and is absent under WAL
- a forked child opens fresh connections
- the idle cap is respected